Building the JSON state document for a large queue is slower than it needs to be. Every track's strings are copied into the document, and its values are allocated piecemeal. Producing the state for big queues should be noticeably cheaper. The header should also tell callers about any new lifetime requirement on the track data.

Right now add_track_to_json copies streamURL, title, artist and artworkURL into the document with yyjson_mut_obj_add_strcpy. For a large queue that roughly doubles the cost of pbq_state_json. Every document is written to text and freed within the call that builds it, and the handle's records cannot change during that call. So I can add the strings by reference with yyjson_mut_obj_add_str instead. That changes the function's contract, though. The document must now be written before the track changes or is freed. The header comment has to say so, or a future caller could keep a document alive past its tracks. Otherwise the comment stays as it is: member order, null artworkURL, and false when allocation fails.

Alongside this, pbq_state_json sizes the value pool up front at eleven values per track plus slack. It also gains a null check on the guard's document. A test should check that the output is unchanged, including a null artworkURL and real durations.